The updater is supposed to wait until the old program has exited before it replaces the program file. If the old process has exited but its parent has not collected it yet, the updater still treats it as running. It then waits until it gives up and leaves the upgrade undone. An ended process should count as ended.

Today ProcessAlive counts a pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. On Linux that probe also succeeds for a zombie, a process that has exited but has not been reaped by its parent. So when the parent has not reaped the old program, the updater keeps waiting on a process that has already gone. I keep the kill probe as the first check, since a clear failure without EPERM already means the pid is gone. When the probe says alive, I read /proc/<pid>/stat and check the state letter, which comes two characters after the closing parenthesis of the command name. I search for the last ')' because the name itself may contain parentheses. A 'Z' there means the process has ended. If the stat file can't be opened or parsed, I fall back to "alive", which keeps the current behaviour.

A test should start a real child process such as `sleep` and pass its pid. While the child runs, the upgrade must fail within its short timeout and the program file must stay old. After the child is killed and its end is collected, the upgrade must succeed and install the new file.